Starting Brenvik a second time in the same user session starts another copy. That copy publishes the current player title at once, next to the running one. Instead, a second start should bring the running window forward, restoring it from the tray if it is hidden there, publish nothing, and end. The running Brenvik should go on undisturbed.

WinMain goes straight into building the Win32 API, the message box and the form, so each start is a full program that publishes the current title right away. I want one Brenvik per session. WinMain first checks whether it is the first instance, and if not, it asks the running form to come forward by its caption and returns 0. For that lookup the caption needs one shared constant, so Form1Layout uses kForm1Caption instead of the literal "Brenvik". On the form side there is a new OnStartedAgain handler. Form1 should react the way a double click on the tray icon does: Show, then remove the icon with NIM_DELETE only if it was in the tray. If the window is already shown, Show is the only effect. SimForm::StartedAgain fires only while the form is loaded.

The unit test covers both states, with the window in the tray and with it shown. It pins the exact effects list, checks that the window is visible and that no icon is left. The end-to-end test starts a real second process. It checks that the process ends within its wait, that the same window handle comes forward, that the first process keeps running, and that only the original "Song A" is ever published, even though the title has changed to "Song B". With one instance per session, a leftover Brenvik from a crashed test would break every later test, so SetUp closes it first and terminates it if it does not end.